Today, when an in-progress IME composition has to end, the editor view can only cancel it, and the user loses the text they were composing. We need a way to commit the pending composition into the document instead, so typed input isn't thrown away.

CDisplayLineList already has CancelComposition. It gets the IME context through ScopedImeContext on imeSurface_'s window and sends ImmNotifyIME with NI_COMPOSITIONSTR and CPS_CANCEL, which drops whatever the user was composing. The view wraps it in CancelImeComposition, and SuspendImeComposition goes through CaptureComposition. Nothing asks the IME to finalize the string. That is what callers probably need when focus moves or a command runs in the middle of a composition.

The simplest fix mirrors the cancel path and passes CPS_COMPLETE instead. The IME then delivers the result string through its normal message flow, so I don't have to insert text by hand. I'll guard on a null imeSurface_ and on ImeCompositionWindow().Exists(), so the call does nothing when there is no IME surface or composition window. The view also needs a matching CompleteImeComposition that returns early when surface_ has no window (kNoWindow). A test should check that completing mid-composition commits the composed text into the document, and that calling it with no active composition or no window changes nothing.